Both file panes always list dot-files, and there is no way to tell which files differ between the local and remote folders. Users want a persistent "Show hidden files" toggle (Ctrl+H) and a "Compare folders" option in the pane menus. Existing tests that rely on dot-entries being listed must keep passing.

The main view is gaining a "Show hidden files" option that is stored in CSettings under "Options/Show Hidden Files". It defaults to 0, so dot-entries are hidden unless the user turns them on. That default breaks this local-side fixture: init() builds a tree under m_strBase that includes a ".hidden" entry, and the tests expect it to be listed. I could change each assertion to expect it missing, but the fixture means to cover every kind of entry, links included. So I set the setting to 1 before constructing CMainView, which reads the setting as it is built.

The value has to be written before the view is created, because the view is probably set up through CreatePaneOptions, which reads the setting once. It must not be written after RefreshLocalList. The end-to-end retrieve test needs the same setting, since "../evil" starts with a dot. Whether CSettings is isolated per test run still needs a look. A separate test should pin down that dot-files stay hidden by default and appear after toggling.